The ColorPicker test "APointerClickOnACellAcceptsIt" fails under Wine. Hovering the pointer over the blue cell in the open drop-down never highlights it, so the wait for the highlight times out. The test should pass there as it does elsewhere.

Right now the test opens the drop-down, takes the centre of item 9's rect and calls QTest::mouseMove on the drop_down widget. It then waits up to 2000 ms for Highlighted() to become 9. A buttonless move aimed at a widget only sets the system cursor position and relies on the platform to report the move back. Wine does not report that cursor move, so the drop-down never sees a hover and the highlight never changes.

The QWindow overload of QTest::mouseMove delivers the move event straight to the window and does not depend on the platform echoing it. So I send the move through drop_down->windowHandle() at the same point. I first assert the handle is non-null so a missing native window shows up as a clear failure rather than a crash. The later click on the widget carries a button, so it can stay as it is. I'll leave a comment explaining why the window is used, so nobody reverts it.